The platform headers are being reorganized into core and ui subfolders, so includes of the old flat paths no longer resolve. Separately, widgets that read the shared "look" values can go stale after a theme switch. Both need fixing so the code builds and drawing follows the active theme.

This file still includes assets.h, font_lookup.h and repaint.h straight from platform/, but those headers now live under platform/core (assets, repaint, utf8) and platform/ui (font_lookup). I need to point the includes at the new locations. The bench code that includes assets, font_lookup and utf8 gets the same treatment. Other includers of these headers probably need the same fix, so I should grep for any leftover flat platform/ paths.

In apply_theme, s.visuals is rebuilt from make_visuals(theme), and then only the ImGuiStyle is derived from it. Any code that reads the current look through look's accessor keeps whatever was set earlier. Straight after storing the visuals I want to call look::set_current(v, s.zoom), so the shared look holds both the new visuals and the zoom in one step. Doing it before the style setup means anything built there sees a consistent state. I still need to check whether a zoom change alone also refreshes look. A test should switch between dark and light themes and confirm that the current look's values match s.visuals and s.zoom.